Exporting is slower than it needs to be. Every snippet page, and the index page the language export writes, goes through a temporary file and waits for the disk before it counts as done, even when no earlier file exists at that path. A language export writes many such files, so the waiting adds up. New files should be written straight away. A page that already exists should still be replaced only once the new content is complete. A new file whose write fails must not be left behind half-written. Both export paths should behave the same way.

Today `writePage` always writes the finished page with a `QSaveFile`: open, write the bytes, then `commit()`. The language export's `writeIndex` has its own copy of the same pattern with its own error text. `QSaveFile` guarantees that an existing file is never left truncated. The cost is a temporary file, a rename and a wait for the data to reach the disk on every call. That protection only matters when there is an old file to lose. For a fresh path it is pure overhead, and a language export creates many fresh pages.

I'll put one helper in the snippet export namespace and call it from both places, so the two copies don't drift apart. If `QFileInfo::exists(path)`, the helper keeps the `QSaveFile` route. Otherwise it opens a plain `QFile` with `NewOnly`, writes, and flushes. Flush only hands the data to the OS, which is the point. If the open, write or flush fails, it captures `errorString()` first, then closes and removes the file if it was opened, so no partial page is left. `NewOnly` also means a file that appears between the existence check and the open causes a failure instead of being overwritten.

In `writePage`, `fail()` inside the helper now fills in the error. The caller only removes `convertedPath` when it equals `pagePath` and then returns false. In that case the converter has probably already created the file, so the save-file route applies. `LanguageExport` then needs the snippet export header and no longer needs `QSaveFile`. Tests should check three things: a page written to a new path has the BOM, the content and the trailing CR LF; an existing page is fully replaced; and a failed write to a new path leaves no file and reports the path in the error.